The port enumerator falls back to its own hard-coded maker USB vendor ids when the build does not define them. These can silently drift from the ids the simulated scanner models use. Both should come from one build setting, and a build that lacks them should fail instead of guessing.

Right now the header defines VX_MAKER_USB_VENDOR_ID_1 and VX_MAKER_USB_VENDOR_ID_2 with #ifndef fallbacks of 0x7A11 and 0x7A12. The comment calls them one build setting shared with the simulated scanner's models. The fallbacks undercut that: if the build stops passing the ids, or passes only one, the enumerator quietly uses the literals. It would then match devices the simulator no longer presents, and tests would fail in confusing ways, or worse, pass against the wrong ids.

The HID model now takes its default vendorId from kMakerVendorId1 in a vendor_ids header, so the simulator side no longer carries its own literal. I want the enumerator held to the same rule. I will drop the defaults and raise an #error when either id is missing, naming VX_MAKER_USB_VENDOR_IDS in the top-level CMakeLists.txt so the fix is obvious. The CMake side probably needs a look, to confirm it defines both macros for every target that includes this header, including the test executables. The check is that a build without the setting fails at this header.